When a newly installed tree is started on trial, that start already holds a shared installation lock before the trial begins. Afterwards, asking for the installation lock should hand back the lock the process already owns instead of waiting for it again or taking a second one.

Right now wait_installation_lock resolves updates_dir and returns its error if there is one. It then checks for a lock handed over from a previous process at the installation lock path under that directory, and otherwise goes on to wait for the lock itself. A start of a tree on trial takes its shared lock in-process before it tries the tree. That lock is not a handed one, so this function never picks it up. The process would then wait on a lock it already holds, or hold two. The likely result is a stall, or the lock being released under the wrong owner.

I want to ask the update side for the trial lock first and wrap it in InstallGuard, in the same way as the handed lock. It comes before the handed check because the trial lock was taken in this very process. Being a take, it should be consumed once. A second call then falls through to the normal path, and that edge needs a look. The updates_dir error still returns first. A test should show that after a trial start this call returns at once with that lock, and that without a trial the existing behaviour stays the same.